When the embedded database file is moved, removed or replaced while a run is going on, the run keeps committing. Those commits land in a file that is no longer at its path, so the changes are silently lost. The run should instead stop with a database failure that names the file, so the user knows to check it.

Today Database on the embedded SQLite path opens the file once and then commits through that handle. Nothing checks whether the path still points at the same file. If someone deletes or swaps the file mid-run, sqlite keeps writing to the unlinked inode. Every commit reports success, and none of it reaches the file at the path. SQLite already detects this: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" sets a flag when the open file no longer matches its name. That is cheaper and more reliable than calling stat and comparing paths myself. Over ODBC the server owns its files, so the method returns early when m_embedded is false.

The failure has to break the database rather than be a per-object error. That is why the KestraneError is thrown with the third argument set to true. It carries DatabaseError and the native-separated database name, which needs a QDir include. The intent is that RunFrame ends the run as DatabaseBroken, and the run's end message reports it as "the database failed".

Callers, probably around the per-object commit in RunFrame, still need a look to confirm the check runs before each commit. A test should rename or delete the file during a run and expect the broken-database outcome. It should also confirm that the ODBC path never throws from this check.